When the emitter writes a string holding NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) for YAML 1.1 readers, or under the compatibility rules, it may leave the string plain, single-quoted or literal, or put the character raw inside double quotes. A YAML 1.1 reader takes these characters for line breaks and folds or splits the text, so the value does not come back intact. Such strings should come out double-quoted with the characters escaped as \N, \L and \P. YAML 1.2 output should stay as it is.

Today needs_quotes looks at '#', ':', C0 controls, DEL and the lead bytes 0xC2 and 0xEF of the non-printable multi-byte characters. nonprintable_multibyte_at treats C2 85 (NEL) as printable, and nothing looks at E2 80 A8 or E2 80 A9. So a text holding NEL, LS or PS can pass needs_quotes and be written plain. That is correct for YAML 1.2, which reads them as ordinary characters. It is wrong for YAML 1.1 and the compatibility mode, because their readers treat them as breaks.

The fix has to depend on the resolver mode. Marking these characters non-printable would change YAML 1.2 output too, and the header still documents them as printable, so I leave has_nonprintable_char alone. Instead I add a small matcher, yaml11_break_at, and a text-wide has_yaml11_break. needs_quotes then checks the matcher only when reads_yaml11_breaks(mode) is true. The inner scan only looks at bytes set in its table, so 0xE2 has to be added there. Otherwise LS and PS are skipped before any check runs. NEL's lead byte 0xC2 is already in the table. The matcher must check bounds with i + 1 < n and i + 2 < n, so a truncated sequence at the end of the text matches nothing. Other E2 sequences, such as E2 80 A6, must not count.

Quoting alone is not enough. Single quotes and literal blocks still carry the raw character, so the style picker has to go straight to double quotes through double_quotes_only. An explicitly requested style other than double quotes has to be refused with a reason. The double-quote escaper needs a YAML 1.1 variant that writes \N, \L and \P, which means the emitter and emit_root must carry a yaml11_breaks flag. The flag probably comes from the document's %YAML version, so the directive reader has to report that version.

Tests should cover each of the three characters in a YAML 1.1 document and in compatibility mode: needs_quotes returns true and the chosen style is DoubleQuoted with the right escape. In YAML 1.2 the same text stays plain. E2 80 A6 is not a break, and truncated sequences at the end of the text are not either. An explicit single-quoted or literal request for such a text is refused.